Several loaders each walk a data folder recursively, keep the files with the wanted extensions and sort them by path, so that "the later file wins" is repeatable across machines. The AI tree loader carries its own copy of this. It should share one common listing instead.

AiManager::loadTreeFiles walks the folder with recursive_directory_iterator and keeps regular files ending in ".xml". It sorts the paths, because the file system's walk order differs between machines. Then it inserts each tree by file stem with insert_or_assign, so a later file with the same stem overwrites an earlier one. The blueprint, item, day-night and tile-folder loaders each hand-roll the same walk, filter and sort. Any one copy could drift, for example by dropping the sort, and quietly make overrides depend on the machine.

I'm adding one shared helper, orv::listFolderFiles, with a header comment stating the sorting contract, and calling it from every loader. It takes an initializer list of extensions, so TileFolder's three extensions fit as well as the single-extension cases. I'm moving the helper up to the engine's resources layer rather than into one of the loaders. Here the loop body stays the same. A test should pin down three things: nested files are found, other extensions are skipped, and the order is sorted by path so the last duplicate stem wins.